On the form settings page, each printer/form group looks poorly laid out. The "Drucker" and "Formular" combo boxes stretch across the whole width of the group, and their size follows whatever text they happen to hold, so they end up oversized and differ from group to group. In group 6 the extra "PDF-Dokument mit Artikel-Dokumenten verknüpfen" checkbox shares one line with "Querformat" and the PDF-saving option, which makes that group much wider than the others or squeezes its text. I want the combos at a steady, readable width, and the link option on its own line beneath the other two.

Right now buildGroup gives the stretch to grid column 1. The `labelled` helper puts each label at the column it is given, and probably puts the control one column to the right, so the printer and form combos sit in column 1 and take up all the spare width. Their size hint also follows their content: the form combo is editable and filled from data, so the width changes with whatever is loaded. For the options row, the `box` lambda adds every checkbox it creates straight into the `options` layout. For kind 6 that means linkPdf, which has the longest caption, ends up on the same row as landscape and keepPdf, and that one row sets the minimum width of the whole group.

I will move the grid stretch to column 2, so the extra space goes to the column after the controls and not into the combos. To keep the combos from shrinking to their content, I will set both to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. That gives a width that is the same in every group and does not depend on the data. I will then make `box` only create and name the checkbox and leave placement to the caller. landscape and keepPdf are added to `options` explicitly, followed by the stretch, at grid row 3, column 1. For kind 6, linkPdf goes into its own horizontal layout with a trailing stretch at row 4, column 1, so it lines up under the first options row. It stays checked by default, and its object name and accessible name are unchanged.

Row 4 is only created for kind 6, so the other groups keep the same number of rows. I should check that nothing else in this function already uses row 4 or column 2. A test should build group 6 and check that chkMakeDok_06Link sits in its own row below chkQuerformat, that the other kinds have no such row, and that both combos report AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40.